The sources use left-bound pointers and references (`Form& f`, `const char* what`). They also squeeze short functions and if/else bodies onto one line. Neither matches the layout the rest of the project is meant to follow, and every touched file ends up mixing the two styles, which makes reviews noisy.

The setup-guard source, its header, the shared form declarations, the carrier placement code and the setup tests should read in one consistent style:
- `*` and `&` bound to the name
- short function bodies and if/else branches on their own lines
- long expressions wrapped to the usual width

Behaviour must not change at all.

Right now this file writes every pointer and reference with the symbol against the type: `const InputBox* box`, `const Form& f`, `std::function<void(Form&)>&`. `Command3_Click` is a one-line body. Two long expressions are broken by hand, or not at all. One is the nested conditional in `Culprit` that computes `distance`. The other is the ternary in `NotANumberLine` that picks between "the box is empty", "the box holds only spaces" and the quoted "is not a number" text. The `kInputBoxes` initialiser is also column-aligned by hand across two lines. None of this is wrong, but it is not the style we want to settle on.

The need is consistency, not correctness. I want `*` and `&` attached to the declarator name everywhere. That includes casts and catch clauses such as `catch (const OverflowError &)`, and template arguments like `void(Form &)`. I also want function bodies never collapsed onto the signature line. Doing this by hand file by file would drift again, so I will let the formatter apply one setting across all the affected files in a single pass. That way the header declarations of `RunGuardedSetup` and `CheckAnimationArithmetic` match their definitions exactly. I will probably need to check the formatter settings for pointer alignment, short-function and short-if handling, and the column limit. Then I reformat instead of editing text.

I considered only flipping the pointer side and leaving the line breaks alone. But the line breaks come from the same tool. A partial pass would still get rewritten the next time someone formats the file, so it is better to accept everything the formatter produces in one go:
- the aligned three-way conditional in `Culprit`
- the ternary in `NotANumberLine` dropping onto its own lines after `std::string shown =`
- `kInputBoxes` becoming one brace-wrapped row
- `Command3_Click` opening into a three-line body

The other files that have to move with it are:
- the header for the guard
- the form header with the handler and routine declarations, whose trailing comments stay aligned
- the placement code, where `WithinSlots` also gets expanded out of its single line
- the setup tests, where the `for` over temperature pairs wraps and the `if (start) ... else ...` splits onto separate lines

The edge cases are all about not changing meaning. The nested conditional in `Culprit` must keep its exact association: below `usualLow`, else above `usualHigh`, else 0. The formatter only re-indents it. The `Quoted` helper's UTF-8 cut is untouched. String literals, including the "…" character and the messages built in `NotANumberLine` and `OutOfRangeLine`, must come through byte-for-byte, since the refused-input tests match on their text. The catch order in `RunGuardedSetup` and the per-box message joining with newlines stay the same.

For verification, the existing setup tests are the right guard, and no new test is needed for a layout-only change:
- the design table of integer positions
- the clamp cases rewriting the VEB and VCB boxes
- half-to-even temperature rounding
- refused inputs leaving `SameSimulation` true and naming the box

They should pass unchanged. I will also confirm that running the formatter a second time produces no further edits, so the style is stable. The two header declarations should still match their definitions with no compile warnings.